For a 10.1 Data Pump job, the job window builds the log and SQL file paths from the job's master table and the server's directory objects. When a directory object's path already ends in its separator, as "/u01/dp/" or "C:\DP\" often do, the shown path gets that separator twice. Reading the log or opening the SQL file from such a path also has to find the right directory object, and it should do so whether or not the object's path ends in a separator and regardless of letter case. These lookups should also be testable against a sandbox database without opening the window.

Today the window fills the rLog101 and rSQL101 rows of the 10.1 layout through a private member, masterTableFilePath. It runs masterTableQuery for the directory key and again for the file key, looks the directory name up in all_directories to get directory_path, and hands the pair to joinServerPath. Reading the log and opening the SQL file go the other way, through directoryOfPath. That member wraps DirectoryOfPath with a lambda that matches Upper(directory_path) against the upper-cased folder part of the path. Both members are private to the form and take no session argument. The only way to exercise them is to bring up a TfrmOraJob against a live job.

The visible defect is in joinServerPath. It picks "/" when the path contains a forward slash, then "\" when it contains a backslash, and it never checks whether the path already ends in one. A directory object created as '/u01/dp/' therefore yields "/u01/dp//x.log". I am fixing this at the source: a path that already ends in "/" or "\" gets the file name appended directly. I am updating the header comment to say so. The empty-path case still returns the file alone. I am adding the trailing-separator cases for Unix and Windows to the fileNames test.

The reverse lookup has the mirror problem. If the folder part taken from "/u01/dp_a/exp.log" lacks the separator that the stored directory_path has, the equality in the current lambda probably fails. Rather than patching the lambda inside the form, I am moving both lookups into free functions in a new monitor/JobFiles.h. MasterTableFilePath takes the session, owner, job name and the two keys. DirectoryOfServerPath takes the session and a path. With the session passed in, the sandbox test can call them directly. The form keeps nothing of its own except the call sites. I considered keeping the private members as thin forwarders, but they would only add indirection, so I am dropping them and their declarations.

The edge cases I care about are these. The stored path may or may not end in a separator, on Unix and on Windows. Windows paths may differ in case between the object and the file path. A path may have no matching object at all, which must give an empty directory name. On the master-table side, a job with no SQL file has no SQL_FILE_DIRECTORY or SQL_FILE_NAME row. Both value lookups then return an empty string, the all_directories query finds nothing, and joinServerPath("", "") gives an empty result, which leaves the row blank. The existing condition in RefreshJobStatus already asks for the SQL row only when the operation is SQL_FILE.

Beyond this file, the form's header loses the two private declarations. The test gains the new include. readLog and openSqlFile now call DirectoryOfServerPath with m_session, and the two setValue calls in RefreshJobStatus pass m_session, m_owner and m_jobName explicitly. The includes in this file pick up the new header. Whether other code outside this form duplicates these queries still needs a look.

Tests should pin down two things. First, in the existing master-table test on a job whose name has a blank, MasterTableFilePath returns the full joined log path under the dpdump folder with a single separator, and an empty string for the SQL keys. Second, a data-driven test creates a DP_CASE directory object on each sandbox with a given path, then checks what DirectoryOfServerPath returns for a file path. The rows cover Unix and Windows paths with and without the trailing separator, a Windows path in different letter case, and a path under a folder with no object, which must come back empty.